Player states are plain integer constants, so any int can be compared with or returned as a state, and the compiler catches no mix-ups. The engine, its playback core, the decoder interface and the MPRIS service should all speak one strongly typed play state. The numeric values must stay the same, because tests and the test state file rely on them.

Today the decoder interface declares an anonymous int enum with StateStopped, StatePlaying and StatePaused. AudioEngine::state returns int, and AudioEngine compares m_core.state(position) against those constants in the idle-close timer, restart, seek and state itself. PlaybackCore stores and returns the same ints. Nothing keeps an unrelated int out of these comparisons. I am turning it into a scoped enum class PlayState with the same underlying values 0, 1 and 2, so anything that serializes or asserts on the numbers still works. I prefer a scoped enum over a plain named enum because implicit conversion to int is exactly what I want to stop.

In this file the work is mechanical. I change the return type of AudioEngine::state to PlayState and replace each comparison with PlayState::Playing or PlayState::Stopped. The behaviour stays the same: the output closes when idle whenever the state is not Playing. Any other caller that stores the result in an int, or switches on the old names, will now fail to compile and needs updating. The MPRIS playbackStatus switch is one of these. Tests should check that state() reports Stopped, Playing and Paused correctly after play, pause, resume and a seek past the end, and that the values still cast to 0, 1 and 2.